A folder database accepts table names that carry a path, such as "..", slashes or a drive colon, so a table name could reach a file outside the folder. Such names should be refused with a clear "table not found" error. Callers also need a way to read a table file's fields from its header alone, without opening a whole database.

Today `baseName` trims the name and drops a trailing ".dbf", and nothing more. Every table of a folder database is meant to be a file of that folder. But a name such as "../x" or "sub/x" or "c:x" would probably be joined onto the folder path as it is and point somewhere else. I want to refuse any name that contains '/', '\\', ':', "..", or an embedded NUL. I'll throw a `StoreError` with `err::kTablaNoEncontrada` and a Spanish message that names the offending name. Checking inside `baseName` is better than checking at each caller, because every lookup probably funnels through it. I still need to look at whether any caller legitimately passes a dotted name with "..".

Separately, other code needs a table's field definitions straight from a file path. I'll add a free `readTableDef(dbfPath)`, declared in the header. It loads the table through `Table::load(dbfPath, true)`. My reading is that the `true` keeps the load to the header, which matches the header comment, but I'll confirm that in `Table::load`. It then names the `TableDef` after the file stem, appends the columns and copies the code page. Tests should check that a path-bearing name is refused and that a plain "name.dbf" still resolves.